The test code names things in ways that no longer read clearly. The transfer coordinator is called "Transfers" and the protocol-strict raw test peer is called "Letter". Neither name says what the thing is. The tests should use clearer names so the suites stay readable and keep compiling alongside the renamed classes.

This test file refers to the transfer coordinator as Transfers. It does so when it hooks transferStarted to watch a FileTransfer's viewChanged and catch "Receiving File...". In plainPeer it builds a Letter as the raw server's client. The coordinator class is becoming TransferManager. Letter becomes StrictPeer, which matches what the helper is: a peer that does exactly what the protocol says and nothing more. The old names will stop compiling here, so these references have to follow.

This is a pure rename. The signal signatures, the lambdas and the conditions stay the same. Only the qualifying class in the member-pointer and the local's type change. Other places need the same treatment: the other test suites, the UI test's include and its ctx() return type (Context becomes PeerState), the moved strict-peer test with its class name and moc include, and probably the support header that defines the helper. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved.